Today a snapshot save decides whether it is media-only (Shift) or attaches media anyway (Ctrl) by polling the host for held modifier keys while the file is being built. A test cannot set up that choice. Callers should supply the held modifiers when a save starts, so the behaviour is predictable and a test can drive each case.

At present BuildRiff reads the modifiers itself through c.host.heldModifierKeys, falling back to 0 when the hook is absent. From those bits it derives mediaOnly, true when either Shift is held, and attachAnyway, true when Ctrl is held and Shift is not. I am changing BuildRiff and SaveRiff to take a uint32_t modifiers argument and to read the bits through ShiftHeld and CtrlHeld. Then whoever starts the save captures the keys. Keeping the host hook would leave the test desk mocking a callback on the host. Passing a plain value is simpler and puts the decision where the key press happens. The start-machine code that calls SaveRiff will probably need to pass the keys it holds, and I still need to check that path.

In the test desk I add a modifiers field, default 0, which build() forwards. This lets tests pin down three cases: a plain save, a Shift save that keeps only media chunks, and a Ctrl save that attaches media anyway. With Shift and Ctrl held together the save should still be media-only. The desk now includes run/start_machine.h. Because the disk buffer type has become PaddedBytes, setDisk uses PaddedBytes::CopyOf in place of the manual padding and length bookkeeping.